The fuzzer for the lower-case report reader checks only how the rows are read. The one-pass deletion of the row markers also needs checking against arbitrary bytes. It must give exactly what deleting each marker in turn gives, so that a faster deletion can never quietly change what the report reader sees.

Today the fuzz entry point takes the bytes as the report text and only drives the header stage and the row steps. It checks that the rows leave the text alone and read what a fresh split reads. Nothing runs `deleteMarkers` over the `kLowerStyle.rowDeletions` markers. The obvious reference is the existing round-by-round form: apply `textops::DeleteAll` for each marker in order, feeding each result into the next. Cases where one deletion joins the pieces of another marker are probably where a one-pass version could go wrong. Arbitrary bytes reach those cases better than hand-written tests do.

So I put a differential check at the top of the function, before `support::resetReadState()`. It builds both results from the same view, compares them, and calls `__builtin_trap()` on any mismatch. This needs the includes for MarkerDeletion, HtmReadCommon (for the style table) and TextOps. The existing row checks stay untouched. The header comment should also say the fuzzer now covers the deletion. The check pins down equality for each input the fuzzer feeds it, including empty input and markers that overlap or form only after an earlier deletion.